When a sync's merge fails and the folder has to be put back from its checkpoint, the put-back should write the noted files' contents out of one streamed git run, so memory stays flat however many files there are. The "disk is full" publish test has to keep covering the case where git cannot write those contents out: the deploy fails with "could not be put back", the checkpoint note stays, and a second deploy stops too.

Today the publish test scripts git's `unpack-file` to fail with "error: the disk is full" and exit 1. It does this both on the first deploy and again after `passThrough()`, probably because `passThrough()` drops the scripted commands. Once the put-back gets its contents from a streaming `cat-file --batch` run, it probably no longer calls `unpack-file`. The scripted failure would then never fire, and the test would stop exercising the failed put-back.

I can't simply make every `cat-file` run fail, because deploy probably uses `cat-file` for other look-ups as well. Failing all of them would make the deploy fail for an unrelated reason while still matching "failed". Instead I script `cat-file` with a small shell body. It loops over the arguments and, only when one is `--batch`, prints the disk-full error to stderr and exits 1. Every other invocation is handed to /usr/bin/git unchanged. This relies on `scriptCommand` taking a script body as its fifth argument, and on git being at that path on the test machines; both still need a look. The expectations stay as they are: the first deploy fails with "could not be put back" and leaves `.git/orrinvale-checkpoint` in place, and the second deploy also fails without doing more while the folder is not put back.